The Variru script front end walks parse-tree children by position in its global-declaration, variable-list and input-argument handlers. Node lists no longer remember the last position read, so each positional read now walks the list from one end. A long declaration or argument list therefore costs time that grows with the square of its length. These handlers should visit children in a single linear pass. Name counts, declaration order, argument numbering, array detection and the trailing type lookup must all behave exactly as they do now.

Today BeforeGlobalDecl counts the names a global declaration introduces. It loops over each declaration by index and, inside it, over each item by index. A prConstExpr item counts as one name, and a prVarList adds one for every prId child it holds. AfterVarList takes the type from the last child when that child is a prVarType, guarded by a Count() > 0 check, and then declares each prId child in order. AfterInputArgs goes through the prByRef and prByVal groups by index and, within each group, through the prVarName children, increasing argIndex as it declares each argument.

The problem lies in the node list's indexed access. The list no longer keeps a cursor of the last index it served. GetItem now walks from whichever end is nearer, so a loop calling GetItem(i) for every i is quadratic rather than linear. Nodes now carry links to their siblings, and the owning node can hand out its first and last child. I could put a cursor back in the list, but that means mutable state in every node list, and the header is deliberately keeping nodes compact. Walking FirstChild and NextSibling gives a linear pass with no extra state. LastChild replaces the "index Count()-1" lookup directly. The Basic and dialect front ends are moving to the same walking style, so the Variru handlers should match them.

For the prId count inside a var list, I will call the shared CountChildren helper with prId rather than write another nested loop. Before relying on it, I need to confirm that it walks siblings too and counts only direct children of the given rule. The check for an array type still reads type->GetItem(0), but only after confirming that Nodes.Count() == 1, and index 0 sits at the near end, so that line can stay as it is.

Edge cases follow from how empty lists behave. With no children, FirstChild and LastChild return null, so the loops do nothing and type stays null, just as the old guard ensured. The walks also assume that DeclareVariable and the code emitted inside the loops never relink the children being visited. I believe that holds, but it still needs a look, because an insertion or removal during a sibling walk would change which nodes get visited. The order of visits is the same as with ascending indexes, so argIndex numbering and declaration order stay the same.

Tests should check the name count reported by a global declaration that mixes constants and variable lists. They should confirm that variables and arguments are declared in source order with matching argument indexes, and that by-reference arguments keep moVar. They should also cover array detection when the last child is a prVarType with a single prArrayDecl, and a variable list with no type. Finally, a declaration with many names would confirm that compile time grows roughly linearly with its length.